The export code and its tests do not match the project's clang-format style. Several statements run past the column limit, and include blocks are grouped inconsistently. The access specifier in the export test fixture is indented differently from the configured offset. Long braced initializer lists in the export test pack several cells onto one line, which makes the expected-cell tables hard to scan. I want these sources brought into line with the formatter so that they reformat to themselves and later edits produce clean, reviewable changes. No behaviour of the export or its tests should change.

Today the export test file opens with gtest in its own include block, separated from fmt by a blank line. The `protected:` in `ExportTest` sits flush with the class keyword. Several lines are just over the column limit. These include the `singleNumber` computation, the progress-ordering loop in `CombinationListSplitsOverSheetsWithProgress`, and the `starts_with` check on the error message in `FailuresAndCancelKeepTheOldFile`. The table of expected cases in `EachGridReadsBackWithTitleHeaderKindsAndColours` crams the sheet, title, offset, row count and several `Expect` entries onto shared lines. A reader has to hunt for where one cell's expectation ends and the next begins.

The cause is just that these files were written or edited without running the formatter. The same drift probably affects the export sources, the xlsx reader used by the tests, the Qt command registration and the export benchmark, so I run the formatter across all of them rather than fixing one file. In the sheet builders, `DrawsSheet`'s offset-row colouring and the `LayoutSheet` cell loop exceed the limit. The `kKinds` table in `StakesSheet` has uneven alignment. The reader's inflate check, the shared-strings loop, the relationships loop and the shared-string lookup are one-liners that overflow. `ExportCommands::Names()` is misaligned, and the `.Handler` lambdas inside the designated initializers are laid out by hand. The benchmark has `unistd.h` in the wrong include group, and its fixture's temp-path expression overflows.

I let clang-format decide everything instead of hand-wrapping, even where its output looks heavier. The `Export(...)` calls in the command handlers become more vertical. The case table puts each field and each `Expect` on its own line. Hand-tuned layouts would drift again on the next edit and would fight the tool. One element per line in the case table is also better for reading: each expected cell now starts on a line of its own, so adding or changing a cell leaves the other cells' lines untouched. I keep the project's existing config as is and change no settings.

Some details need care. The test strings are UTF-8 Russian. I have to confirm the formatter does not split any string literal, such as the "Ошибка записи в файл" prefix or the stats title built with `fmt::format`, and that only the surrounding expressions are wrapped. The trailing `<< host.Messages.back().Text` must stay attached to the `EXPECT_TRUE`. The single-statement `for` and `if` bodies that move onto their own lines must stay single statements with no braces needed. Include reordering could in principle matter if a header depended on an earlier one. fmt and gtest are independent, and `unistd.h` only supplies `getpid`, so moving them is harmless.

Nothing else needs changing. There is no logic, no identifiers, no expected values, no cell references and no colours. The `Hex(...)` arguments for `CardCellColor` and `LayoutCellColor` are only rewrapped, and their arguments stay in the same order. The command names and captions in the registration stay identical.

For verification, no new test is called for. The existing export tests should build and pass exactly as before, since every expectation is untouched. The real check is that running clang-format again over these files produces no further edits. The benchmark should also still build, with its fixture creating the same `tessara-xbench-` directory keyed on the process id.